The main window addresses its tabs by bare integers. The view commands set index 0 to 3, the active checks compare the current index with 2, and the page-change handler and firmware-transfer lock iterate or branch on raw numbers. The data file commands keep their own separate enum of pages and cast the tab index into it. If a tab is reordered or added, these numbers silently disagree and nothing catches it. Tab positions should have one shared, named definition that all of these places use, and a mismatch should be caught at startup in debug builds. Behaviour must stay the same.

Today MainWindow builds five tabs in a fixed order: Main, Data text, Data graph, Configure instrument, and Site List. Everything else refers to them by position. ViewMainExecute through ViewConfigExecute call setCurrentIndex with 0 to 3. The TagDirectory and DataGraphPage active checks test currentIndex() == 2. onPageChanged calls Tab2Show, Tab3Show or Tab4Show for indexes 1, 2 and 3. showTransferPhase loops from 1 to count() to disable every tab except the first. DataFileCommands has its own enum ActivePage { Main, DataText, DataGraph, Config, SiteList }, and the window feeds it static_cast<ActivePage>(currentIndex()). So two descriptions of the order exist, the integers and that enum, and nothing ties either one to the order of addTab calls.

I'll move that enum out of the data file commands into a shared widgets header as Page, with the same five values in the same order, so each value equals its tab index. The window header gets showPage(Page) and currentPage(). The View*Execute methods route through showPage, and the lambdas for TagDirectory, DataFileCommands and the graph active check use currentPage(). DataFileCommands changes its std::function<ActivePage()> to std::function<Page()> and renames the case labels. Its logic stays the same. While I'm in that switch, the DataGraph copy case fits on one line.

To tie the table to the enum, I'll give each row of the pages array a Page id. Each addTab returns the index it used, and I'll Q_ASSERT that it equals int(p.id). That fails at startup in a debug build whenever someone reorders the table without also reordering the enum. I considered keying a map from Page to widget and looking up indexes with indexOf, but the enum-equals-index contract is simpler. The casts are trivial, and the assert guards them. A QTabWidget index is enough, and I don't need a lookup layer.

onPageChanged becomes a switch over Page(index) that lists Main and SiteList explicitly with no default, so the compiler can warn when a new Page value is unhandled. One edge case: currentChanged can emit -1 when the widget becomes empty. That won't happen here because tabs are never removed, but Page(-1) simply matches no case and falls out of the switch, like the old if-chain. The transfer lock now names DataText, DataGraph, Config and SiteList instead of counting from 1. That is the same set today. The difference is that a future tab is no longer locked automatically, and whoever adds one has to decide whether it should be.

The main page header also moves from shell to its own main_page directory, so this file's include needs updating along with the moved source's own include. Other includers of shell/main_page.h probably need the same fix, and I should grep for them.

For tests, I want one that constructs MainWindow and checks that each ViewXExecute leaves currentPage() at the matching Page. Another should check that the tab's objectName at int(Page::X) is the expected Tab1, Tab2, Tab3, Tab4 or TabSheet1. A third should confirm that every tab except Main is disabled during a non-idle firmware phase and re-enabled at Idle. I'd also like a check that the print and copy commands still dispatch on the data text and graph pages.